On the sheet map, point and site labels are drawn right of their symbol even where the window edge cuts them off or a view button covers them. Labels should stay readable whole. When that isn't possible, they should be left out rather than shown in part.

Right now SheetMapDrawing::DrawElevationLabel copies the mark and label settings into marks. It then hands everything to the shared ::DrawElevationLabel, which always writes the text `gap` right of the symbol and returns nothing. That free function has no idea of the client size or the buttons over it, so a label near the right edge or under a button gets clipped. I'm teaching the shared drawer about the room: the client width and height plus the buttons, built from the RenderContext. Inside that room it tries the right side first, then the mirrored left side, and otherwise drops the label but still draws the symbol.

I'm not sliding the label freely to wherever it fits, because a detached label reads as another point's name. The one exception is a small vertical nudge at the top or bottom edge. The drawer now returns the text cells, and this wrapper has to pass them back. Callers need that result: the found-place frame box has to flip to the left side when the label ends at or left of x.

Tests should pin down four things:
- a label near the right edge moves to the left;
- a label blocked on both sides comes back as nullopt with the symbol still drawn;
- a label that overlaps a button moves;
- a label with no text returns nullopt.